Starting a fight stalls the game. Starting music decodes the whole tune on the frame thread before anything else happens, and the fight tune is several megabytes. The tunes also pile up: a stopped or replaced tune keeps its OpenAL buffer until the collector gets round to the sample, so memory grows from one fight to the next. Starting music should cost the frame almost nothing. The channel should report playing or paused as the game asks while the tune gets ready. A missing or unreadable file should still fail at once, and a stopped tune's memory should be given back promptly.

Today PlayMusic calls StopMusic, then LoadSample, which goes through LoadAudioData and decodes the entire file into PCM before PlaySample hands it to the music channel. All of that runs inside the update that asked for the tune, so a big file freezes the frame. The sample it makes is an ordinary collected object. Stopping the music only stops the source. The buffer lives until the collector destroys the sample and discards it, and the collector knows nothing of those bytes. FlushDiscarded also only detaches buffers from channels whose state is not 0, so a music channel the game has stopped keeps its last buffer attached and cannot be flushed.

I will decode on a worker thread. The worker owns a small job record holding the FILE, the kind, a stop flag, a done flag and the decoded results. The job is shared between the worker and the device through a shared_ptr, so dropping it never blocks. The device just sets stop and lets go; the worker closes the file, and whoever finishes last frees the data. PlayMusic stays honest about failures it can see cheaply: no current context, an unknown kind, a file that will not open, or headers that do not parse all return -1 immediately. Only data that turns out broken later is reported as silence. That needs helpers to classify a path, open it, check headers and decode with a stop flag. Those probably belong beside LoadAudioData and still need writing or checking. The worker lowers its own priority so the frame loop and renderer win. If no thread can be had, it decodes inline as before.

Nothing is polled from outside. Every channel operation goes through Channel, and Suspend and Resume call TakeUpMusic directly, so I take up a finished decode there. I release the data into a new buffer, attach it, set looping from the saved flags, and play only if the game has not paused the channel meanwhile. If suspended, I play and immediately pause so that Resume restarts it with everything else. While the decode is pending, PauseChannel just moves the state to 2, ResumeChannel skips alSourcePlay, and ChannelState must not read the idle source as ended. PlaySample or StopChannel on the music channel drops the pending job, and Close drops it too.

For memory, I keep the sample PlayMusic creates in musicSample and mark it. Nothing else can reference it, so stopping the music or putting another sample on that channel discards it right away. FlushDiscarded will detach buffers from every stopped source regardless of the recorded state, so that discard actually frees the buffer. I will also factor buffer creation out of LoadSample__UNSAFE__ into a shared helper that reports the bytes through gc_ext_malloced. Then ordinary samples dropped with large buffers push the collector along too.

The rejected alternatives are keeping the synchronous load with a smaller format, which does not remove the stall, and joining the worker on stop, which would reintroduce it exactly when the game changes tunes.

Tests should pin down several things. The music state is 1 straight after PlayMusic and the source plays once decoding ends. A pause during decoding leaves the source silent until resume. A suspend during decoding leaves it AL_PAUSED until Resume. A stopped or replaced pending tune never sounds. A failing PlayMusic stops the previous tune and deletes its buffer, and a noise file is rejected at once. A hold on file reads lets the tests freeze the worker. At game level, a fight should start while its tune is still decoding, and repeated fights should not keep growing the live buffer bytes.